When the program is started a second time, it should bring back the copy that is already running and then exit. Today it looks for a window of its own class that carries its mark. Any other program can make such a window, and if that window was made later, the second start shows it instead. The real first copy then stays hidden in the tray. A second problem: pressing F1 while the usage note is open opens another note on top of it, and each further F1 adds one more. A second start must reach only the real first copy, and F1 must never leave more than one note open.

Right now `FirstCopyWindow` walks the top-level windows of `MainWindow::kWindowClass` with `FindWindowExW` and takes the first one that has the `kFirstCopyMark` property. The class name and the property name are easy to copy. A window of another program, made after ours, comes up first in that walk. The show request goes to that window, and our hidden first copy is never shown. The mark proves nothing about who made the window. Only the copy that won the instance mutex knows that it is the first.

So I have the first copy make a named event while it still holds the mutex, and keep it for as long as it runs. The name is `Local\LanTimeSync.FirstCopy.` followed by its process id. A candidate window then counts only if it has the mark and its owning process has that event. An unelevated second copy cannot open an event made by an elevated first copy, but `OpenEventW` then fails with `ERROR_ACCESS_DENIED`. I count that as present too. I prefer this to checking the window's executable name, because a renamed or copied exe would slip past such a check, and the process may not be openable anyway. If the event cannot be made, the first copy still runs; a later copy just cannot show it. That seems acceptable.

For the test, I make the foreign window inside the test process itself. A small RAII class registers the class with `DefWindowProcW`, creates a window, and sets the mark on it. It removes the mark and destroys the window when it goes. That needs `ui/window_win32.h` for the constants. The test starts the program, waits until it is shown, and clicks `idCommand1`. It waits for the tray icon so the first copy is really hidden. Only then does it create the foreign window, so that window is the one found first. It launches a second copy, waits for it to exit, and expects the first copy's window to become visible. It also checks the foreign window was not asked to show: it peeks its queue for `kShowRequestMessage`. That check only catches a posted request, so I still need to look at how the request is delivered; probably it is posted.

The F1 problem seems to be that the key still reaches the main window while the modal note is in front, and the main window opens a new note each time. I still need to find where F1 is handled and make it do nothing while a note is up. I will not guess at that path here.

The F1 test brings the main window to the foreground and presses F1. It waits for a visible `#32770` of the product and for that note to be in the foreground. Then it presses F1 three more times, followed by Enter. The wait condition is no notes left and `window_` enabled again. Because the notes are modal, stacked notes would leave the window disabled after Enter closes only the top one, so the wait fails. I also record the largest number of notes seen while polling. This gives a useful message and an `EXPECT_LE(mostNotes, 1u)`. Sampling might miss a brief extra note, but the enabled check covers that case. This needs `<algorithm>` for `std::max`.

Alongside this, `system_win32` gains the event name, the `firstCopy_` handle set in `IsAnotherInstanceRunning`, and the stricter check in `FirstCopyWindow`. The comment there should say why the mark alone is not enough.